The system calendar backend asks the store only for events within a fixed window of three calendar years, so a marked event outside that window is never found: it can be duplicated instead of rewritten, and it is never removed. The backend also cannot tell a store that refuses a call from one that cannot be reached at all, for example because its calendar process went away. We want marked events found whatever their dates, and a store that stays unreachable reported as such. The in-memory test store has to support both so the tests can cover them.

The in-memory store in the tests implements the store interface. Its events(from, to, …) records the window in windowFrom and windowTo and returns every event it holds, whatever its date. The interface now changes: events takes a notes text and should return the events whose notes contain it, at any date, with an empty text matching every event. A new unreachable() also has to be overridden, so the fake no longer builds until it follows. I store the text in a searched member in place of the two window fields. I filter on the unescaped DESCRIPTION with QString::contains, which is true for an empty text. That keeps the fake's idea of notes the same as the one it already hands back in each Event.

To model a store that is unreachable, I add a gone flag. When it is set, listing returns false just as failListing does, and createEvent, modifyEvent and removeEvent all return false. Nothing in texts changes: remove checks gone before it erases anything, and create and modify reject the call before inserting. unreachable() returns gone. The real store probably retries a lost call once on a new connection before it reports itself unreachable. I do not imitate that single loss in the fake. The interface only promises the result after reopening, so "gone for good" is the one state the backend can observe. The comment on the class should mention it as well.

The tests that depend on the fake have to follow. The scan test should check that the search uses BaseCalendar::markerSearchText() instead of checking a date window. Deleting a task that has no marked event now appears to succeed, because nothing is left to remove. After the first create, a later createEvent is expected to go to the same event as a modify. A new test should set gone and confirm that writes fail with texts untouched and that the failure is reported as unreachable, not as a plain refusal.